Adding a line shape today means editing several places by hand. Besides its row in the line-shape table, its "default line shape" Options command has to be listed separately in the command table, and again in the menu bar. These copies are easy to forget or get out of order, and the command table then disagrees with the list of shapes. The command table should instead have exactly one Options item per line shape, in the order of the line-shape table and where the current items sit, so a new shape brings its menu command with it.

Right now `kRows` is a constexpr array with two hand-written rows, `CmdDefaultGaussLorentz` and `CmdDefaultDoniachSunjic`, both handled by `OnDefaultLineShape`. They sit just before `CmdDefaultIndependentPeaks`. `CommandTable()`, `RowOfCommand()` and `RowsByAction()` all walk `kRows` directly. The line-shape table in core/line_shapes.h already gives each shape a `defaultCommand`. So the command list is kept twice, and nothing checks that the two copies agree.

I will delete the two hand-written rows and build the table once, in a function-local static vector, `AllRows()`. It copies `kRows`, and when it reaches `CmdDefaultIndependentPeaks` it first pushes one row per shape from `LineShapesBegin()` to `LineShapesEnd()`. Each of those rows is {defaultCommand, Options, Any, Always, 0, OnDefaultLineShape}, the same fields the old rows had. This keeps the existing shapes in their old position and order. I could simply append the generated rows at the end, but that would move the items within Options and change the table's order for anyone who walks it. Building the list in a constexpr way is possible too, but more awkward than a one-time static. I leave a comment in `kRows` at the spot where the generated rows go.

Every reader then has to use `AllRows()`. `CommandTable()` returns a span over the vector, and `RowOfCommand()` and `RowsByAction()` loop over it. `RowsByAction()` stores pointers to rows. That is fine, because the static vector is built once and never changed afterwards. The generated rows have toolbar action 0, so the toolbar mapping stays as it is. One edge case: the insertion depends on `CmdDefaultIndependentPeaks` staying in `kRows`. If it were removed, the line-shape items would silently disappear, so the comment ties them to it. I should also check that the line-shape table is ready before `AllRows()` is first called; it probably is, if it is a constant array. The menu bar and the menu state probably need the same treatment so they take their items from the rows as well. The header comment in line_shapes.h should then say that only the command name in core/menu_commands.h is still added by hand.

A test should check three things. `CommandTable()` has exactly one row per line shape, in the table's order, directly before `CmdDefaultIndependentPeaks`, with `Options`, `Any`, `Always`, action 0 and `OnDefaultLineShape`. `RowOfCommand()` finds each shape's `defaultCommand`. The total count and the order of the other rows match the old table.